Moving a corner in wall mode makes the room redraw its whole outline mask, even when only one wall has moved a few centimetres. Dragging is therefore slower than it needs to be. The room also has no reliable way to tell whether the mask still matches the outline, so a mask left behind by an outline change can go unnoticed. I want the mask brought up to date by redrawing only where the outline actually changed, pixel for pixel the same as a full redraw. I also want every real outline change, and nothing else, to mark the mask as out of date until it is drawn again.

Today `rebuildMask` paints the whole mask in one pass. It fills everything outside the outline white, fills the inside black and strokes the outline in red, one pixel per plan centimetre, and it does this whatever changed. Every corner move in wall mode pays for all of those pixels. Nothing records which outline a mask was drawn from. A caller that changes the outline and skips the redraw leaves a stale mask that later reads and counts will trust.

I plan to keep the drawing code exactly as it is and clip it. `rebuildMask` becomes a call to a `drawMask` that takes a list of rectangles. An empty list means the whole mask. For each area it sets a clip and runs the same white fill, black fill and red stroke, so a clipped pixel gets exactly what a full pass would give it. `followOutline` takes the corners and kinds the mask was last drawn from. For each wall with an end that moved, it adds the bounding box of the old and new ends, widened by two pixels to hold the outline's own pixels and cut to the mask. Only inside that swept region can a pixel change sides or lie on the line.

Some cases fall back to a full redraw. If the corner count changed there is no wall-to-wall pairing, so the mask is redrawn whole. If arcs are involved, either now or in the drawn kinds, any change also means a whole redraw, because arcs bulge past their corners and their boxes are not simple. If the region breaks into more than `MaxSweptAreas` rectangles, one full pass costs less than many small ones. If nothing moved, only the recorded revision is brought up to date.

I could track staleness with a dirty flag that callers set, but every place that edits the outline would have to remember it. Instead the wall keeps a revision that its own mutators bump, and the room stores the revision it last drew as `maskRevision`. `maskCurrent` then probably just compares the two. The mutators that need this include `setCorner`, `setKind`, `addPoint`, `insertPoint`, `deletePoint`, `movePointBy`, `setPointCanvas`, `moveAllBy`, `shiftPlan`, `rotateQuarter`, both flips, `reverseCorners`, `setOutline` and `clearOutline`. `setOutline` counts as a change even with identical input. Setting a kind to the value it already has is not a change, and neither are `setOrigin` or `setPaperWidth`, which only alter the view. Undo in wall mode also has to leave the mask and count matching the outline it restores. That path still needs a look.

Self-crossing outlines and corners placed off the plan both need care. The swept boxes must still cover every pixel whose fill changes. Clipping against `mask.rect()` keeps the region from pointing outside the image.

The first test is a randomised equivalence check with `std::mt19937` seeded with 16. It starts from six random corners and runs 60 rounds. Each round moves one or two corners by up to 3 or 600, or sometimes all of them. Every tenth round adds a corner, and when `round % 7 == 6` corner 0 becomes an arc apex. After each change the test asserts the mask is not current. It then follows the outline and asserts the mask is current and equal to a separately rebuilt room's mask. The second test applies every mutator in turn and expects the mask to go stale each time. It finishes with the unchanged kind, origin and paper width, and expects the mask to stay current.